The model's list-text conversions, TextToCode and JNTOBOOL, report unknown texts through a process-wide handler. That handler writes to standard error unless someone replaces it. Messages can therefore get lost or leak between callers and tests, and the scenario cannot attach them to the calculation that produced them. The conversions should hand their messages back to whoever called them, so the caller decides how to show them.

Right now a function-local static TMessageHandler defaults to printing on std::cerr. SetModelMessageHandler swaps that handler, and ShowModelMessage calls it. When TextToCode finds no code for a key, it reports "Unknown string :" plus the lowercased text with spaces removed, then returns the text unchanged. JNTOBOOL reports "Unknown ajn in JNTOBOOL " plus the text and returns false. Because the handler is global, the tests have to install and reset it in SetUp and TearDown, and the startup test has to wrap TScenario::StartUp in the same dance. The model also ends up holding toolkit-shaped state.

I'll have both conversions take a std::vector<std::string>& and push their text onto it, keeping the same wording and return values. I'll remove the handler, its setter, ShowModelMessage, and the <iostream> and <functional> includes. Returning a pair or an optional would make every call site unpack the result, while an out-vector lets several fields collect into one list. Callers have to change: codeOf and every list-field setter lambda take `said`, including those that ignore it. The scenario will probably collect the messages into its calculation. The tests should check that known keys add nothing, and that an empty text gives "Unknown string :" exactly. They should also check that "Yes" is rejected with one message, while "YES", "NO" and "NVT" add none.